The two-set randomization tests (RDA, linear models and the correlation tests) each rebuild the same boilerplate by hand. That boilerplate sets up the permutation run and its progress line. It writes the two data sets to the results file when each permutation is saved, and copies the permuted response rows into a scratch matrix. It also wraps the test in an out-of-memory handler that closes the file and reports. The copies have drifted slightly apart and are tedious to keep in step. They should share one implementation, and the saved output and the error handling should behave exactly as before.

Right now AleatorizacaoRDA fills a TwoSetTestRun field by field. It allocates a Matrix permuted(n, p) up front. In save-each mode it prints each data set as its filename followed by PrintData over CopyOf the data. The observer copies responses.data[list[i] - 1] into permuted before printing it. Finally the RdaTest call sits in a try block: a false return closes f and returns, and a std::bad_alloc closes f, calls ClearLine and ReportNoMemory. The linear-model routine repeats this almost verbatim, and the correlation tests carry a local PrintTable that already does the permuted copy generically from a DataSetView. So the duplication is the problem, not a behaviour bug.

I'll move the shared pieces into the two-set support code, next to PermutationProgress and OpenTwoSetResults. There will be a constructor for the run, a wrapper that takes f and a callable returning bool and does the close/report handling, and PrintDataSet plus a public PrintTable taking an optional row list. I'm using a std::function<bool()> callable rather than a template or a macro because it suits every call site. RDA and the linear model just return their test's bool. The correlation test, whose run returns a result and cannot fail softly, can assign and return true. Moving PrintTable out means removing the anonymous-namespace copy in the correlation file and declaring it in the header with its list defaulted to null.

Edge cases are the two failure paths. On a false return the file must be closed but no memory message printed. On bad_alloc, ClearLine and ReportNoMemory must run after fclose. Building the matrix inside PrintTable on each call means the allocation now happens per saved permutation and no longer once up front. Any bad_alloc it throws still surfaces inside the guarded call, since the observer runs during the test. The `<new>` include can leave this file. A test should check that the save-each results file is byte-identical to before, including the filenames, the observed tables and each permuted table. It should also check that a failing or throwing test leaves the file closed with the right console message.